After an update, the updater stores the new product version in the current user's own settings. The version actually describes the installation that was updated. Other users of that installation, or a run for a different installation, therefore see a wrong installed version. The version should be recorded with the updated installation. Separately, handing over to a temporary copy should not also start the product when this run ends.

Today, when `apply` reports `kApplyCopied`, `ButtonUpdateInstallClick` writes `kSettingProductVersion` into `control->settings` and saves it. Both log lines name `control->settings->fileName()` as the target. The settings object now records the version per installation folder: `recordInstalledVersion(updater.productInstallPath, version)` writes it, and `InstalledVersionFile` gives the file's name. So I call the first and log the path from the second in both branches. For the handed-over case, the controller writes the version later, to the path the hand-over file names. An empty `productInstallPath` yields an empty record path in the log, and the write then fails with its own error log.

In `CopyToTempExecAndTerminate`, the temporary copy carries on with the update and starts the product itself when it finishes. If this run keeps `restartProductOnExit` set, ending it, perhaps through closing the window, could probably start the product a second time. So I clear that flag and set `finished_` before `terminateApplication()`. A test should check two things: the product folder's installed-version file holds `ProductVersion` after a copied install, and the user file is left untouched.